The test host can already redirect the game's file paths under a root, but tests still cannot see how the game behaves when its file calls go wrong: a full disk, a read-only folder, a short write, or the process dying part-way through saving. I want tests to be able to make a chosen file call fail with a chosen errno, to cap the total bytes the game's writes may take, or to end the process abruptly at that point. The goal is that the game's save and load paths can be checked against real failures. reset must clear all of this.

The host's public header offers setGameCode, setRoot and reset. The interposed C library calls only remap paths for calls that come from the game and otherwise pass them on unchanged. Nothing lets a test inject errors. I want one plan struct, FileFaults, rather than a separate setter per fault. A single counter runs over the game's open, creat, fopen, opendir, stat, lstat, access, mkdir, rmdir, unlink, remove, rename, truncate, write, fsync, fdatasync, fchmod and close calls, counting from 1, and failCall picks which call fails. That is simple to drive from a test: first run with FileFaults{} to get the count from fileCalls(), then sweep failCall from 1 to that count. The default error is 5 (EIO).

When stop is set, the process exits through _Exit with a distinct status so a death test can tell it apart. The status is exposed as kStoppedByFault (86). Writes need their own budget, writeBytes. A write that asks for more than is left writes only the remainder, or stops the process just after it. A write when nothing is left fails or stops before it. bytesWritten reports what was taken. Descriptor calls cannot be recognised by path, so they are checked only while counting is on, which keeps the cost off the normal path. reset has to clear the plan, and its comment needs to say so. Tests should pin down the count, the errno of the failing call, short writes, and the exit status.